Several modules each carry their own private copy of the same text helpers: UTF-8 decoding and encoding, a UTF-8 locale lookup, shell quoting of words, and the SipHash-1-3 that defines the window content hash. The copies have drifted. One decoder checks for overlong forms and surrogates and another does not, and the locale fallbacks differ. I want one shared, strictly validating version of each in the common text helpers, with the modules calling it. That way quoting, decoding and hashing behave the same everywhere, and a fix lands once instead of in every copy.

Today the shared text file has `is_valid_utf8` and `lossy_utf8`, both built on `utf8_seq`, which answers the length of a valid sequence at a position or zero. Meanwhile the tmux-facing module has its own `Sip` struct and `siphash13`. It also has a `unicode_alnum` that opens its own locale, trying only "C.UTF-8" and then "en_US.UTF-8", and a hand-rolled `next_char` decoder that probably feeds its word quoting. The path/picker module has a third set: its own `decode`, with overlong, surrogate and range checks, plus `encode` and a `utf8_locale` that also tries plain "UTF-8".

The cause is that nothing shared existed, so each module grew what it needed. The hashing copy is the one that matters most, because the content hash is defined as SipHash-1-3 with zero keys. A second implementation somewhere would silently be a different hash.

I'll put the strict decoder on top of `utf8_seq` rather than lifting either module's decoder. `utf8_seq` is what the validity checks already trust, so `decode_utf8` agrees with `is_valid_utf8` by construction. It takes `i` by reference: on success it steps past the sequence and returns the code point, masking the lead byte with `0x7F >> n` and folding in six bits per continuation byte. On failure it steps one byte and returns nothing, the same contract the picker's `decode` had with its length of 1. The picker's `decode` then becomes a thin wrapper answering -1 and `j - i`. `encode` forwards to `append_utf8`, and the picker's locale lookup moves over unchanged as `utf8_locale`, keeping the three-name fallback.

`shell_escape` keeps the rule that a word is plain when every decoded character is an ASCII letter, digit, '-', '_', '.' or '/', or a non-ASCII character that `iswalnum_l` accepts under the UTF-8 locale. If no such locale exists, non-ASCII text is quoted. Any invalid byte makes the word non-plain, and the quoted form wraps the raw bytes in single quotes, turning each embedded quote into '\''. `expand_home` takes "~" and "~/..." only. It inserts a slash only when `home` is non-empty and lacks a trailing one, and the one-argument form falls back to the text as it is when HOME is unset or not valid UTF-8. The picker's `expand_tilde` joins through `files::join` and treats a missing HOME as empty, so it stays as it is, with a comment saying why it is not the shared one.

The header needs `<cstdint>` for `uint64_t` and `<locale.h>` for `locale_t`, and the text file needs `<cwctype>` for `iswalnum_l`. The tmux module loses its `Sip`, `siphash13`, `unicode_alnum` and `next_char`, and its quoting callers should probably move to `shell_escape`. Whether they relied on the narrower ASCII set of the old `unicode_alnum`, which lacked '-', '_', '.' and '/', still needs a look at the callers before I swap them. The comment about SipHash variants can stay near `window_content_hash` or move with the code.

Tests should pin `siphash13` to known SipHash-1-3 zero-key outputs, including lengths that are exact multiples of 8 and the empty input, so the move cannot change the window hash. `decode_utf8` needs cases for overlong forms, surrogates, values past U+10FFFF and truncated sequences, each returning nothing and advancing exactly one byte. `append_utf8` should round-trip each length class. `shell_escape` needs to cover plain ASCII, a word with a single quote, an accented word (with a locale present), and an invalid byte. `expand_home` should check "~", "~/x", a home with a trailing slash, "~user" left alone, and an empty home.